The helper that builds a folder entry (a one-byte id with an optional 0x80 "pokes" flag, a 3-byte little-endian length, then the payload) grows its output buffer in steps instead of sizing it once. Entries should be built in one allocation, byte-for-byte identical to today.

Right now folder_entry creates a 4-element vector from an initializer list holding the header: the id ORed with 0x80 when pokes is set, then the low three bytes of the length. It then inserts the payload at the end. For large payloads that insert probably reallocates and copies the header again. The construct of an initializer-list vector followed by insert is also one I'd rather avoid because some compilers may warn about it. Since the final size is known up front as 4 plus the length, I'll allocate that exact size, write the four header bytes by index, and std::copy the payload to begin() + 4. A reserve plus push_back and insert would also work, but sizing once and copying is simpler.

The encoding stays the same. Lengths above 24 bits are still silently truncated in the header, as they are now. An empty payload gives a 4-byte entry with zero length, and the copy does nothing. A test should check the exact header bytes with and without pokes, the little-endian length, and that the payload follows unchanged, including the empty case.